Route files are refused when a waypoint ident is too long, but the via field has no such limit. A route whose via runs to hundreds of characters is read and flown, and on the RTE page that via is drawn whole and runs across the page. Saving has the same gap. Such a via should be refused on read with a clear reason, and a plan holding one should not be reported as saved.

ReadRouteFile already refuses a line whose ident, tok[0], is longer than kMaxRouteIdentLength. It sets result.refused to a message that names the line number and the length, then breaks. The via in tok[5] is never measured, so any length gets through to the displays. I'll add a kMaxRouteViaLength and check it right after the ident check, with a refusal message of the same form. That keeps the rule that a bad line refuses the whole route; a long via is not truncated. I also want the check placed before the waypoint-count branch, so a route that is both too long and has an oversized via reports the via. The limit should be roughly the length of airway and procedure names. The constant itself is probably declared next to kMaxRouteIdentLength, and that still needs a look.

SaveFlightPlanFile refuses to save up front anything the readers would refuse, checking every waypoint from 0 through last. Its loop has to test the via as well, or it would report a plan as saved that can't be read back. Tests should cover a via exactly at the limit, which is accepted, and one character over, which is refused with the expected message. They should also check that saving such a plan returns 0.